When Wisplet is started a second time in a session where the running program can't be reached over a session bus, such as a terminal with no bus, the new start quietly becomes a second program. That gives two trays and two writers of the same settings. A start in that situation should instead say, in one line, that Wisplet is already running and can't be reached, and then exit with a failure.

Today runProgram keeps trying to claim the session bus name through qt::SessionBusInstance. While the claim fails, it hands ShowOptions to the program already running. If that program never answers, it gives up after ClaimAttempts. That only works when both starts share a bus. Without a shared bus the claim succeeds, and the start goes on to run as a full program beside the first one. I'll add a per-session lock, qt::SessionLock, and take it only after the bus claim succeeds. That keeps two starts on one bus settling on the bus name exactly as they do now, and the lock only catches a program that no bus of ours reaches. If take() fails, the start calls a shared refuseBesideUnreachableProgram with the holder's process id. Where the id is known it appears in the message. The start hands nothing over and exits with ExitFailed. The lock object lives until runProgram returns, so it is held until after the settings are written. The say lambda gets hoisted so both paths can use it.

The headless driver needs the same behaviour. It gets a session-bus switch, and the program holds the lock while it runs. A test should pin down three cases. First, without a bus, ShowOptions gets one line naming process 4242 and the session bus, exits with status 1, and leaves settings untouched. Second, EmptyNow still empties the lists alone. Third, with nobody holding the lock, a start without a bus runs itself.